The UI tests can save pictures of the program's simple messages, but not of the system's yes/no question box, so the question dialogs asked before a merge or split never show up in the screenshots. The tests that answer those questions should be able to record what the box looked like.

Right now Program::AnswerQuestion waits until a top window of the program's process matches the question box. It then reads the text from kMessageTextId, clicks the chosen button, and waits for the box to close. It has no way to capture the box. The simple-message helper already accepts an optional path and saves a picture of the message first, so the natural step is to give AnswerQuestion the same shape: an optional screenshotPath that defaults to empty in the header.

The picture has to be taken after the wait finds the box and before the button is clicked, because the box is gone once it closes. An empty path means no screenshot, so existing callers keep their current behaviour. I call Screenshot(screenshotPath, box) with the found window, the same way the other helper probably does. In the tests, the merge-findings question passes Screenshots("question-merge-findings.png") and the higher-parts split question passes Screenshots("question-higher-parts.png"). The returned text, and what the tests expect of it, stay the same.